The special-shape dialog's strings (polygon, spiral and frame pages, plus its mode button) now live in their own three-language table. The text test doesn't check that table, so a missing or empty German, English or French entry would go unnoticed. The test should cover it.

The test EveryTableEntryHasThreeLanguages runs checkTable over each text table and adds the results into a per-area sizes map. The "editing" bucket currently sums kEditingTexts, kTextToolTexts and kSelectorTexts. The new kShapeTexts array sits next to kEditingTexts in the texts header and holds the special-shape dialog strings. Nothing calls checkTable on it, so an incomplete entry would pass quietly.

I'll add checkTable("kShapeTexts", kShapeTexts) to the editing sum rather than giving it its own bucket. The shape dialog is an editing mode, and it's probably grouped with the editing tables for that reason. A separate key might also need an expectation that I'd have to look for in how sizes is checked later in the test. The editing total grows by the size of kShapeTexts. If the test compares that total to a fixed count, the count must be updated too.

Several entries are legitimately identical across the three languages, such as kShapeOk, kShapeNone, kShapeLetters and kShapeNumbers. I still need to look at what checkTable enforces. It probably only checks that each entry is non-empty, not that the languages differ, in which case these pass.